When a takeover of 2009 data ends, whether stopped partway or complete, the state saved for a later resumption is written to BZ2010.set, or erased, without any check that this succeeded. If the write fails, the clerk is not told. A later resume may then start from stale or missing state and repeat or skip households. The clerk should get an error message saying how many households were taken out of how many, and that the takeover state could not be written to BZ2010.set, followed by the settings' own error text.

Right now the tail of TakeOver runs as one inline block after placeHouseholds. It copies run.taken, L, T and begun into locals and takes a reference to run.failure. It writes a history entry through WriteLog, catching SqlError because the households are already taken and only the log line would be missing. Then it calls EraseTakeOverState when every household is taken, or WriteTakeOverState with the locality, type, begun volume, count taken and criterion otherwise. It hides the progress, shows any failure message and writes the collected problems. The results of EraseTakeOverState and WriteTakeOverState are thrown away, so a failure to persist the resume state is silent.

I want to capture that result and report it. Both calls apparently return bool, so a single `kept` can be picked with a conditional on run.taken == total. When it is false, I show a MsgError dialog. The text says how many were taken out of the total and that the state could not be written to BZ2010.set, and it appends ctx.settings.lastDataError(). I still need to confirm that lastDataError is populated by both the erase and write paths. The block is getting longer, so I'm moving the whole ending into a helper in the anonymous namespace, finishTakeOver. It takes the context, the run, the total, the criterion and the problem list. TakeOver then ends with one call. The locals that only fed this block go away, and I use int(households.size()) directly where q was used.

On ordering: the log entry is written first and the state next, as before. HideProgress still comes before any dialog. The run's failure message is shown before the state error, since it explains why the run stopped. The problems file is written last. An erase that fails after a complete run matters too, because a stale state could invite a bogus resume, so the message covers both branches. It uses the same taken/total wording in both cases, which reads fine when they are equal. A log failure stays swallowed, because the state write matters more and should not be skipped by an exception.

A test should make the settings refuse to be written, run a partial takeover and check that an error dialog appears with the counts and the settings error. A second case should do the same for a complete run where the erase fails. A successful run should show no extra dialog and should leave the state written or erased as before.